Several RenderTest tests each create their own occlusion query and repeat the same begin, draw, end and read-back steps. Some forget to release the query, and some never check GetData's result. I want one shared way to count the samples a draw passes, so these tests stay short and consistent.

At present, QuadDepthTestsMatchTheGeneralPath, ColourKindTestsDepthAsTheFunction and OcclusionQueriesCountDrawnPixels each call CreateQuery for D3DQUERYTYPE_OCCLUSION on their own. Each then issues begin and end around its draws and reads a DWORD with D3DGETDATA_FLUSH. They clean up differently. One releases the query by hand, another hands it to Own. QuadDepthTests also ignores GetData's return value. I'll add a Samples member to the RenderTest fixture that takes a std::function draw callback. It creates the query lazily into a fixture member, passes it to Own so it is freed with the rest, and brackets the callback with the query. It expects S_OK from GetData and returns the count.

A callback fits better than separate begin and end helpers. It keeps the pairing in one place, and callers can wrap several draws inside one lambda. Because the query is created lazily, tests that never count samples don't make one. The header needs the member, the declaration and <functional>. The existing tests, especially the 100-sample quad case, should still pass unchanged.